The topic (MQTT) area packer spells out its layout several times over: once for the order in which texts get their places, once as a long run of sequential byte writes for the header and the subscribe and publish records, and once more for the order the texts are written. Field offsets are only implied by write order. A change in one list and not the others silently corrupts the image, and the inspector cannot reuse any of it. I want each header and record layout described once, with explicit offsets and names, shared by placing and packing. The produced image must stay byte-identical.

Today Assign_Topic_Places walks the header texts through walk_header_texts in packing order, then handles the topic filters, the subscribe records and the publish records by hand. Pack_Topic_Area then uses a sequential Writer that appends u8, u16 and u32 values, addresses, ids and string references one after another. So each field's offset is simply the sum of everything written before it. After the header it writes a zero byte for the shared empty text, then every header text, then the filter table, the filter texts, the QoS words, the subscribe records and their texts, then the publish records and their texts. The same facts appear in three separate lists, and nothing ties them together.

The root problem is that the layout has no single description. The header and each record type already have a fixed size and fixed field positions, and the SNMP request records and the parameter block are moving to shared field descriptions too. So I will drive the topic area from the same kind of description: walk_topic_header, walk_subscribe_record and walk_publish_record, each calling a visitor with offset, name and kind for every field. A visitor handles plain numbers, addresses, ids, texts with their own offset field, texts that also carry a length, and TMQTTString references. Writing at explicit offsets, rather than keeping the sequential writer and only sharing the text order, is what lets the inspector read the same description, and it makes gaps or reordering visible where the layout is defined.

Three visitors come out of this. The placer takes over the old offset and string logic: an empty text with an offset field points at Topic_Empty_Text_Offset, and an empty reference gets address and length zero. The placer now starts right after that empty byte rather than at Topic_Header_Size + 1. Those should be the same position, since the old comment put the shared empty text at offset 220 right after the header, but I want a test to pin it. A field writer puts each fixed field at its record's base plus its offset, growing the image as needed. A text writer appends the texts in walk order. The records helper writes a table of records and then each record's texts, matching the old order. Put_MQTT_String takes its three word offsets from named constants instead of 0, 4 and 8, and the QoS word size becomes Topic_QoS_Size.

For edge cases, each table still follows its own list. If Topic_Filter_QoS or Subscribe_Data differ in length from Topic_Filters, the placer still reserves space by the filter count, exactly as before. Zero filters or zero publish records leave their count and address fields at the values the placer sets. The field writer touches only described bytes, so any gap inside a record or the header keeps whatever the image already holds there. The old sequential writer left no gaps, so I need to check that the image region is zero before packing, or that the descriptions cover every byte.

The description file needs to hold the walk functions and the FieldVisitor base with default handlers for kinds a visitor ignores. The SNMP packer and the inspector should move onto the same mechanism, and their record walks must match the offsets they used before.

A test should pack a fully populated topic area, with every header text set, some texts empty, several filters, subscribe records and publish records, and compare it byte-for-byte with the image the old packer produced. It should also check that empty texts point at the shared zero byte, that empty references are all zero, that the returned end position equals the placer's total, and that an area with no filters and no publish records comes out the same as before.